The names of the runtime routines that generated code may call are spelled out separately in several places: emitter constants, local-copy constants, a test helper's list, and this test's symbol table. Adding or renaming a routine means editing every copy, and they can drift apart without anyone noticing. There should be one authoritative list that all of these use.

In this test file, `symbols()` builds a `SymbolTable` from a hand-written list of C strings. It covers the eleven `tavix_stack_*` runtime routines plus `GELU`, and gives each one an address starting at 0x41000 and stepping by 0x40. The names are also kept in an anonymous-namespace `RUNTIME_ROUTINES` array of all eleven in the test helpers, as eight of them in `*_SYMBOL` string_view constants in the emitter header, and as four of them in `const char*` copy-symbol constants next to `LocalCopyCall`. Four copies of one fact are why the lists can drift.

I am moving the list into `tile_program.hpp` as `RUNTIME_ROUTINES` and deleting the scattered constants. The places that used them will probably need to name the routines through the shared list, so those need a look. Here I loop over the shared array, building a `std::string` from each `std::string_view`, and then add `GELU` at the next address. The order stays the same, so addresses should not change, provided the shared array keeps the order the old list had. A test should check that every runtime routine and `GELU` resolves in the table, with distinct addresses.